When no window manager is running and another X client unmaps or maps one of our windows, the window's recorded show state is left as it was. The app then believes the window is visible when it is not, or hidden when it is back on screen. Without a window manager, such an outside unmap or map should count as a hide or a show, so that the app's record matches what the screen shows.

Today MapNotify only changes the state when the window was minimized, which is a restore from the task list. UnmapNotify only sets `mapped` and then reads the state properties. So if another client unmaps a normal or maximized window, or maps a hidden one, with no window manager running, our state never changes and `IsWindowVisible` gives the wrong answer. The hard part is telling our own map or unmap apart from another client's. The event's serial tells us this. I can record `NextRequest` just before every `XMapWindow` or withdraw we send, both in `make_x_window` and in `set_show_state`. An event whose serial is at or past that record, and which the state does not already explain, comes from someone else.

Serials wrap, so I compare them through a signed difference. I skip synthetic events and any case where a window manager runs. Window managers unmap and remap their clients themselves when reparenting or iconifying, and their changes arrive through the state properties. The new hidden and normal states must go out through `platform_window_state_changed`. A test should have a second display unmap and then map our window, and expect `visible` and `IsWindowVisible` to follow each step when unmanaged.